Windows without a title of their own (dialogs, sheets, and the main window) show the executable's file name in their title bar instead of the product name "Palisor". Every window should read "Palisor", or its own title, so the raw binary name never appears on screen.

Today the application name is whatever Qt derives from the executable, and a window manager falls back to that name when a window's title is empty. AppDelegate also clears the main window's title, so the main window shows the file name too. The bundle's Info.plist already names the program in CFBundleName. So I read that through a small Resources helper and set it with QCoreApplication::setApplicationName in the MainInterface constructor. No window is on screen yet at that point. I prefer this to setting a title on every window and sheet, because dialogs and popovers made later would still miss it. If there is no plist, or it has no string CFBundleName, I leave the default name alone.

AppDelegate should stop blanking the main window's title. A test should open the main window, start panel, about window, connection alert and a sheet. It should check that each shows "Palisor" or its own title, and that any other visible window shows the program's name.